Saving the preset comments always ends every line with a line feed, whatever the file used. A comments file kept with CRLF or CR line ends comes back with LF on its 99 comment lines, while everything after the 99th line is written back untouched, still with its old ends. One save leaves the file with mixed line ends and a noisy diff. A saved file should keep the one kind of line end it was read with. Comments that never came from a file should still be written with LF.

Right now `writeComments` builds the bytes with `CommentsFile::write(comments, byteOrderMark, rest)`, and that writer ends each comment line with LF. The reader already accepts LF, CRLF and CR, but it throws the kind away, so nothing on the save path knows what the file used. `rest` keeps its original bytes, so a CRLF file comes out LF for the comments and CRLF after them. The cause is that the line end is neither recorded on read nor carried to the write.

The reader can take the line end from the way the file's first line ends, falling back to LF when no line ends at all, and store it in `Contents` next to `rest`. The writer then takes it as a parameter that defaults to LF, so other callers keep their current output. I could have the window look at the old bytes again at save time, but the bytes the window has seen may be none (the "no file" case), and the state that decides what a save writes lives in `notesSeen`. So `Seen::remember` should take the line end as well, alongside the comments and rest, and expose it the way it exposes `rest()`. Every `remember` call in this file needs it: `writeComments` passes the one it used, `reloadKeepingTyped` and `showReadFile` pass `read->contents.lineEnd`, and `notesOpenFile`, when it only takes a new path for a file that does not exist yet, carries over both `rest()` and `lineEnd()` from what it had before. That makes "save to a new name" behave like the old file. I also need to update the comment above `writeComments`.

One edge case needs care. With CR as the line end, a rest that starts with LF would merge with the 99th line's CR into a CRLF, and the rest's empty first line would disappear on the next read. The writer should put a CRLF before such a rest. A file with mixed ends takes the first line's kind for the comments, and its rest stays as it was. The Windows-1252 heuristic in the same reader is being narrowed at the same time, so its header comment and tests change too. That change is independent of the line end.

Tests should cover these cases. A CRLF file read and written back is byte-identical, including the lines after the 99th. The same holds for a CR file. A CR file whose rest begins with an empty line keeps that line after a round trip. Comments written with no file behind them use LF. An empty or one-line file with no line end gives LF.